Users who make cart or Buy Now buttons get no warning that PayPal may retire those buttons. They need to be told once, in the status line, that payment links keep working and how to set them up. They should not be told if they have already entered payment-link credentials, and the notice should clear once they save such credentials.

StatusNotices already posts money notices and an unusable-account warning to the StatusLine. settingsSaved drops the account warning once the e-mail is usable. I am adding a tellOfRetirement(const CartItem&) that MakeMenu calls after making a Form or Link. The header only needs a forward declaration of CartItem, and a bool m_retirementTold keeps the notice to once per window. I prefer a flag over checking whether the line still holds the notice, because the notice could be replaced or dropped and would then come back on every make.

The notice applies only to Cart and BuyNow kinds, and only when neither ClientID nor SandboxClientID is set. The secrets live in the keyring, which answers only later, so the client IDs stand in for the pair. settingsSaved should drop the Retirement notice when credentials appear. StatusLine probably needs a Retirement slot, which still needs a look. Tests should pin down four things: it shows once, it stays silent for other kinds or when credentials exist, and it clears on save.